At startup the option-set code opens and parses the same ini file once for each step: the main options, the list of saved layouts, and the current set. That repeats work, and the steps might see different file contents if the file changes in between. Startup should read the file once and give the same options, layout list and active set as today.

Right now Start calls ReadMainOptions, GetLayoutsFromIniFile and ReadFromIniFile one after another. The last two each build their own TIniFile from path_, and ReadMainOptions probably does too, so a single start parses the file several times. I want Start to build one TIniFile, pass it to ReadMainOptionsFromIniFile with General and env_, and then run the index load and the set load on that same object. To do that I move the bodies of GetLayoutsFromIniFile and ReadFromIniFile into private helpers that take a const TIniFile reference. I declare them in the class header. I keep the two public functions as one-line wrappers that still open path_ themselves, so any other caller, such as a menu action that reloads a set, probably works as before. I prefer this to giving the public functions an optional ini parameter, which would change their signatures and blur their contract.

The helpers take a const reference. So ReadSetIndex, ReadOptionSet and TIniFile::ReadString must all accept a const TIniFile, and I still need to check each one. Passing a temporary TIniFile from a wrapper is fine, because it lives until the call ends. A test should check that after Start the sets list is sorted, the selected name falls back to kDefaultSetName when the file has none, and owner_ and Options match the current set, the same as the old three-step path.